The sentence field splitter sits as a file-local helper inside the tq5 position-output test. A new end-to-end RTK/heading test also needs to break NMEA and $PQRVR sentences into fields. Splitting should be available to every integration test through the shared test header, not copied into each test.

Today the position-output test file defines its own Split in an anonymous scope next to ChecksumOk. It cuts the sentence at the first '*', dropping the checksum, and splits the remaining body on commas. Empty fields are kept, and the text after the last comma becomes the final field. A sentence with no '*' keeps its whole text, since find returns npos and substr(0, npos) takes all of it. The new RTK test decodes GGA, GRS, GST, HDT and similar sentences and needs exactly this. Copying the function would leave two versions that could drift apart. So I am moving it unchanged into the shared inline header alongside Entries and kAck. I am renaming it SentenceFields, because a bare Split in a widely included header could collide with other names and says little.

The existing callers in the position-output test switch to the new name and lose their local definition. The behaviour they rely on stays the same. For example, GPALM sentences must still split into 16 fields. Inline linkage keeps it ODR-safe across test translation units, but the header needs <vector> and <string>, which I should check it already includes. The existing assertions on field counts already pin the behaviour. A small check that empty trailing fields survive would also help.